The editor, message and list screens each repeat the same title, title rule and right-hand "Apply", ">>" and "<<" button geometry. They carry copies of the button sizes and offsets, and each form builds and styles those widgets itself. Any tweak to this shared frame must be made in several places and can drift between screens. The frame should be defined once and look and behave the same on every screen.

Right now EditorLayout, MessageLayout and ListLayout each declare title, titleWidth, lineRight, buttonLeft, applyTop, nextTop, backTop, clientWidth and clientHeight. BuildEditorLayout, MsgEditFormLogic::Load and TmpListFormLogic::BuildLayout each fill those fields with the same arithmetic: buttonLeft is the width minus the button width minus 300, applyTop is 640, the next two tops step by button height plus 240, and titleWidth and lineRight come from buttonLeft. The list screen even keeps its own kListButtonWidth and kListButtonHeight, which have the same values as the editor's kButtonWidth and kButtonHeight. On the Qt side, Template creates the label, the rule and the three buttons by hand.

I'll put those fields in a ScreenFrame base in its own header and have each layout struct derive from it. A single PlaceScreenFrame(tables, layout) call will fill them from the definition tables, so field names like applyTop stay valid for the widget code. I prefer a base struct to a member because of that. Screen-specific values, such as the list's printTop and gridWidth, still get computed afterwards using the shared kButtonWidth and kButtonHeight. The widget construction moves into a frame_ helper that exposes apply(), next() and back(). Tests should pin buttonLeft, the three tops, titleWidth and lineRight for a known form width, and should confirm that the list's printTop and gridWidth come out unchanged.